On Linux, COM port numbers are mapped onto kernel device names such as /dev/ttyUSB0. Those names shift when adapters are replugged, so a port can end up reaching the wrong adapter. The ports report should list each adapter under its stable /dev/serial/by-id name, show which port reaches it now, and give the system.ini line that keeps a port on it.

Today PortMap maps numbers to device paths and gives descriptions, but nothing relates them to the stable names under /dev/serial/by-id. The kernel numbers ttyUSBn in the order adapters appear, so a COMn= line pointing at ttyUSB0 goes wherever that number lands after a replug. I'll have PortMap enumerate the by-id links, resolve each to its canonical device, and skip dangling links left by adapters that are gone. For each adapter I scan ports kFirstPort..kLastPort for the first whose devicePath canonicalises to the same device. If that path is the by-id name itself, the port is kept. I'm putting this in PortMap rather than the ports command because PortMap already owns devicePath. The folder is a parameter with a default so tests can point it at a temporary directory.

When no port reaches an adapter, I suggest the first number from 11 to 30 whose path is empty or does not exist. The list is capped at 64 entries and is empty on Windows. The ports command prints each entry, or a line saying there is no adapter. A test should pin down name order, dangling links, kept versus unkept ports, and the fallback number.